When an update archive has a damaged entry, installing it can still replace some modules before the damage is found. The worst case is an archive whose damaged file brings nothing newer. The program directory is then left partly updated, and the archive is not logged and gets tried again next time. An archive with damage in any entry should replace nothing at all. It should report that it failed its test, and it should leave every module exactly as it was.

Today InstallArchive points rar_.TargetDir at the program directory and runs rar_.Test(). OnTesting collects the file names, and a later extract pass counts written files through OnExtract. The header claims that each module is replaced atomically. Nothing ties the whole archive together, though: what passed the test is then written, and damage found during the extract pass can leave modules already overwritten. I don't want to test everything and then extract again, because that reads the data twice and still lets a late failure land mid-install. Instead I'll list the archive first, keeping the full RARHeaderData for each file so I have the dates, and record every error code through OnError. After that the checks run in order. I refuse program files. I split the entries into newer and older by their age against the installed modules, and I only test the older ones. I unpack the newer ones into a staging folder beside the modules, so that moving each into place is a rename. Nothing moves until every entry has passed. If no entries are newer, the outcome is UpToDate.

So the members change. archiveFiles_ becomes a vector of headers, errors_ replaces filesWritten_, and helpers are declared for listing, splitting, testing, staging and a Failed method that shows the failure box. A test should corrupt the older entry in one run and the newer entry in another. In both runs it should expect TestFailed, no new module, and the existing module unchanged.